In the typed-answer exercise windows, the stages of an item cycle are spread across loose flags and timers, and each derived window rewires them its own way. These are the question, the correction pause after a wrong answer, an interrupted round, the pause before the round end and the end panel. The screen can drift out of step with the stage: a timer can keep running, or the end panel can show or stay hidden at the wrong time. Each stage should map to exactly one screen state, the same in every window, and a test should pin this down.

Today the template window and its variants each decide on their own when Timer1, Timer3 and Panel1 change. TDinaOrd disconnects the template's buttons, Timer3 and lamp handlers and connects its own. It zeroes Timer1's interval in several places and hides Panel1 by hand in NyPost. Tskriv2 swaps in its own Timer1Timer and lamp handlers. Escape checks rundanSlut() rather than asking what stage the item is in. Nothing ties the visible state to a stage, so any missed reset leaves a timer running under the end panel, or hides the panel too early.

I want one item-cycle object, Postcykel, that the window exposes through cykel(). It has the stages Fragar, Rattelse, Avbrott, SlutPaus and Slut, and the window shows whatever stage it is in. Subclasses would then override small hooks like felko() and efterRakningen() instead of rewiring signals. Escape becomes m_cykel.avbryt(), and NyPost becomes m_cykel.nyPost() plus visaCykeln(). This is better than patching each reset, which is exactly what keeps drifting.

The test walks one whole round with PausTid set so the pause is real. At first Fragar shows nothing. A wrong answer starts Rattelse with Timer1 running, and Space returns to Fragar. Escape gives Avbrott with only the panel visible, and Button2 resumes. The remaining answers bring the round to its end, where one more wrong answer gives SlutPaus with Timer3 alone. Space then reaches Slut with the panel. Each check compares all three of Timer1, Timer3 and Panel1, so a stray timer in any stage fails. I use QTRY_COMPARE after Space, since the pause ends asynchronously.